When a file's content changes but it can't be hashed again, the scan keeps its old SHA-256. This happens when the file is emptied, or on Windows when another program holds it open for writing. The stored upsert has the same habit. The duplicate finder then treats the changed file as identical to whatever matched the old content. A digest should only be kept while it still describes the current content.

Today, re-upserting a file record that carries no digest keeps the stored sha256, and the scan tests pin this. In the scan test, big.txt is emptied to size 0 and still keeps big.sha256. In the Windows test, a locked known.docx grows to 5 bytes but keeps old_digest. In the store test, an upsert without a digest still returns 64 'a's. Each stale digest vouches for bytes the file no longer has, so the duplicate finder can pair changed content with its old twin. The fix is to stop carrying a stored digest over when the incoming record has none. Size and mtime already change, and the tests show that user labels (category, status, tags) still survive.

A tempting alternative is to keep the digest whenever size and mtime match. But the scan already treats matching files as unchanged without rewriting them, so in the upsert path "no new digest" just means "no digest". The tests should pin down three things. An emptied file ends with an empty sha256, and the test should also assert that the earlier digest was non-empty so the check means something. A locked, changed file on Windows ends with an empty sha256. The store upsert clears the digest while keeping the user's choices. The store test needs a new name and a comment to match.